Today the practice journal keeps every practice, exam and lesson only on the student's own machine. For a class, the teacher needs those rows on the class's server. That needs an on/off switch per journal. When it is on, every row written from then on waits in an outbox until it has been sent. A row that is written several times, such as a practice still running, should wait only once, with its latest values. The sender needs a cue whenever something new is waiting. When the switch is off, writing must behave exactly as it does now.

The journal class now writes a practice, exam or lesson through one private path, escribe, using its own connection from the thread that made it. It can be switched off with setActivo, but nothing about a row leaves the local file. The rows also have no name that would stay stable outside this database. The local integer id is not enough for a server. Each row therefore needs a server-side name. I'll give it a random UUID from a static nuevoUid and a revision, which the rows probably now carry as uid and revision and the schema migration fills in for older rows.

I'll add a flag, m_envio, with setEnvio and envio, that defaults to off. Rows that already exist do not wait; only writes made after the switch is turned on do. The outbox entry must go into the table salida inside the same transaction as the row itself. If it were written afterwards, a crash in between would leave a row saved but never sent, which is what the SIGKILL test cases probably probe with the new environment variable. So encola takes a small Salida record: the uid, the kind's server name, the revision, the start time, and the row as a JSON object. escribe calls it before committing. The entry is keyed by uid, so rewriting a running practice replaces its waiting entry instead of adding another.

I could have the sender poll the outbox. A std::function callback, set with setAlEncolar, is simpler and keeps the journal free of any networking type. It must fire only after the commit succeeds, never on a rolled-back write. The test should pin down several things. The outbox holds one entry per uid, carrying that row's latest values. Rows written while the switch is off never appear. Uids are distinct across rows. A process killed mid-write leaves the row and its outbox entry consistent.